When CODEX_HOME is relative or empty, the command-line setup tool and the GUI setup disagree about where Codex's configuration lives. The command-line tool takes the value as-is, but codex runs elsewhere, so a relative path points to the wrong folder. Both should resolve Codex's home the same way: a relative value means the folder below the directory the user ran setup in.

SetupModel has a file-local codexHomeFor that treats an empty CODEX_HOME as unset and falls back to home/.codex. Otherwise it makes the value absolute with fs::absolute, keeping the raw value if that fails. The command-line tool's run does something cruder: environmentValue("CODEX_HOME").value_or(home/.codex). So it keeps a relative value relative, and probably takes an empty one as the working directory. Because codex runs in the home directory, a relative path then names a different folder from the one the tool reads and backs up. I'll move the resolution into a shared setup::codexHome(home, variables) next to configurationURL, with the explanation in the header, and have both callers use it. Patching only the tool would leave two copies that could drift apart.

In run I'll read processEnvironment() once and pass the same map to findCodex. The test harness needs a working directory and a way to override CODEX_HOME. A test should pin down that "relative/codex" resolves under the working directory, gets written there, and creates no "relative" folder under home.